The gravity pass runs four bodies at a time even on machines with AVX-512, where twice that width is available. Gravity is the expensive part of a step when mutual gravity is on, so it leaves speed unused on the hardware that could go fastest. The pass should use the widest lanes the build offers and give exactly the same bits as the scalar and four-lane paths. Blocks of four must still be handled wherever they fall, including an odd last block. On baseline builds, output and speed should not change.

Today the shared gravity law in this header is written once for T = double and T = F64x4. Its helpers are less, negateWhereNegative, zeroWhere and root, and pullOfSources accumulates one Vec of four bodies over every source. Each source is 20 doubles: x, y, z, w and G·m, each stored four times over, so a four-lane load reads a value already spread across the lanes with no shuffle. The caller loops over blocks of four and dispatches with fastestLaneBuild and runLanes, so nothing ever runs eight wide.

To go eight wide, every helper the law touches needs an F64x8 form. I plan to add a Lanes concept covering F64x4 and F64x8 and turn the lane overloads into templates on it. negateWhereNegative then picks U64x4 or U64x8 as its bit type. zeroWhere takes its mask type as a template parameter. root goes through squareRootsWithoutErrno for both widths. less gains a Mask8 overload that compares directly. The four-lane version keeps lessInHalves, because the comment on negateWhereNegative warns that a comparison costs shuffles or scalar code in some builds. The bit trick in negateWhereNegative depends on no lane width, so the eight-lane form keeps the same handling of −0 and of NaNs with the sign bit set. Bit-identical results across widths come from each lane doing exactly its body's scalar operations in the same order, and none of that changes.

I won't widen the source layout to eight copies, which would double memory traffic. Instead I'll keep the four-times-over layout and, for F64x8, load four and duplicate them with a shuffle in a new spread helper. The four-lane path stays a plain load4, so baseline builds read exactly as before. One shuffle per value per source is cheap, and I cut it further by letting several groups of bodies share each source's reads. pullsOfSources takes a std::array of groups and returns one accumulator per group. The per-group addPull calls go through an index_sequence fold so they are fully unrolled and the accumulators stay in registers rather than spilling through an indexed loop. pullOfSources stays as the single-group wrapper.

In the caller, eight lanes cover two blocks. The caller takes two groups, which is four blocks per source pass, while at least four blocks remain. After that it takes one group of two blocks, and a trailing odd block goes through F64x4. Dispatch moves to widestLaneBuild and runWidestLanes with the F64x8 and F64x4 instantiations, so a build without AVX-512 falls back to the current path. loadVec, storeVec, selectVec and movedMask need lane-type parameters for the callers. The block_lanes comment should say that gravity alone takes eight lanes. The step code that evaluated gravity inside openBlocks also changes, so that openBlocks kicks with the stored accelerations; that dependency needs a look to be sure nothing else still passes evaluate.

Edge cases: a range with an odd number of blocks, a range shorter than one eight-lane group, and a per-thread range whose begin is odd. The last case needs no special alignment, because the loop steps from begin. Bodies that have not moved must still get exactly zero acceleration, and with count zero the accumulators must stay +0.

Tests should pin down that the accelerations from the eight-lane build match the scalar law bit for bit, for block counts of 1, 2, 3, 4 and 5. They should include bodies at distance near zero and antipodal sources, where the s' = ±s sign choice matters. They should also include −0 coordinates, with mutual gravity both on and off, and they should check that bodies not moved store zeros.